The keyword-compare job still writes its hits through a rows interface that lives with the Alexa site-query code, so the comparison depends on an unrelated module. Each hit is also appended to the result list as its own row. The job should write to the common row store, receive each batch of hits as one append with captions still counting up in order, and its tests and benchmark should keep passing.

Today ThreadKeyWordStru keeps a TextRows* ResultView, and the header pulls that type in from sitequery/alexa_job.h. The page header includes sitequery/alexa_page.h and wraps lvKeyWord in a ListViewTextRows. UintKeyWordTh::ShowKeyWordHit calls AddRow once per hit, and the caption of each row is taken from view->RowCount() + 1 at that moment. I'm switching the job, SetupKeyWordFilter, StartKeyWordCompare and the page to RowStore from platform/text/rows.h, with ListViewRows on the page. ShowKeyWordHit then reads RowCount once into before, builds a vector of ListRow with captions before + index + 1, and hands it over with a single AddRows. This keeps the captions the same as one append at a time would give. I'm not keeping AddRow in the loop, because batching is the reason hits reach the window thread in batches.

The tests and the benchmark used PlainTextRows, and the tests read its public rows member directly. MemoryRows probably exposes only RowCount and Row(i), so the test fixture needs a small All() helper that copies rows out by index. Rows() and the multiset checks are rebuilt on top of it. The tests should still pin captions 1..n in arrival order and the exact multiset of "domain file" pairs, including the case where several workers split the files.